When a save of a reading is killed halfway, the next save has to drop the torn last line of the log. Today any last line that merely starts like one of ours is dropped, even a complete line missing only its line end, so a hand-edited line is lost. Only genuinely cut lines should go.

Today the save's check accepts any last line that starts with the record's opening text, or is a prefix of it, and the log is then cut there. That throws away a whole line of ours that only lacks its CR LF, which is what an editor often leaves. I am replacing the check with one that matches the fixed start, with any digit allowed in the time, and rejects a line break. It stops calling a line cut once the constant's " konstanta " label appears after that start. The check moves out of the anonymous namespace and into the header so the fuzz target can call it.

In the LogLine fuzz target I assert that the full line minus two bytes, and minus one byte, is never taken for a cut line. I also assert that every start shorter than the label position plus " konstanta" is taken for one. The label position is worked out from the line size, the two-byte end, the code-page length of text3 and the label itself. If a read-out's text already holds " konstanta " before that position, the search finds it early, so I return without checking starts.